In the lossy-relay rollback test, when a link reports a closed event, the failure message shows only the close reason. It does not say which side closed, whether either engine had connected yet, or how much the relay dropped. That makes flaky failures hard to diagnose. The message should carry that context.

Right now the poll loop asserts that no event is kClosed and streams only event.reason into the failure message. If the test fails intermittently, I can't tell from the output whether the host (p == 0) or the joiner closed. I also can't tell whether either engine in side[] had been created on kConnected, or whether the relay's loss was unusually heavy for that run. All of that is already in scope in the loop: p, the side array, and the relay's lost and forwarded counters.

So I'm only enriching the ASSERT_NE message, with no change to the test's logic. I'll prefix the message with "host: " or "joiner: " depending on p. After the reason I'll add the two side[] null checks as booleans, then "relay lost X of Y", where Y is lost plus forwarded. Printing the booleans back to back is terse but enough to read. The assertion still fails in exactly the same cases as before, only with more context.